Free functions in the brv namespace mix two naming styles. Helpers such as ComputerKeyAtCode, ComputerKeyMessage, TapVelocity, TapKey and PackShortMessage start with a capital letter, while methods and newer helpers start lower-case. The free functions and static helpers should follow one lower-camel-case convention everywhere they are declared, defined and called, so that readers and callers don't have to remember which style each one uses.

In this file the main window calls ComputerKeyAtCode from physicalKey to map a native scan code to a key place. The key filter calls ComputerKeyMessage twice, once for the note-on and once for the note-off it remembers in m_heldKeys. The mouse path calls TapArea::MouseButtonId. These names follow an upper-camel style that clashes with member functions like play, release and focusWhereKeysPlay. The fix is a plain rename to computerKeyAtCode, computerKeyMessage and TapArea::mouseButtonId. Behaviour stays exactly the same, and only the spelling of each call changes. A using-alias or a pair of old and new names could ease a transition, but that leaves both spellings alive, which is the inconsistency itself. A clean rename at every call site is simpler.

The declarations in the keyboard header and the definitions in the backend source must change in step. So must tapVelocity, tapKey, packShortMessage, statusOf, data1Of and data2Of, the test helpers such as noteOff, shapedVelocity and readPiece, and the emscripten bindings that call runSteps, bytesOf and computerKeyMessage. TapArea's declaration of mouseButtonId needs the same rename. NoteOn still looks capitalised in the tests and probably needs a look. No new test is needed. The existing tests compiling and passing against the renamed functions is the check, and any caller I miss will show up as a build error.